The whole-file benchmark reports encode and decode times against a plain file copy, and the ratio this produces is misleading. Encoding reads a file and writes one about a third larger, and it needs a second buffer for the output. A plain copy does neither. Much of the reported overhead is therefore extra I/O and allocation, not conversion work. I want the benchmark to also report a comparison against a baseline that does the same reads, writes and output allocation as the real conversion, so the ratio shows what the conversion itself costs.

Right now BenchFiles times EncodeFile and DecodeFile and compares each with CopyFile run on that operation's input. For encoding, that copy reads N bytes and writes N bytes. The real encode reads N bytes, allocates a separate block, fills it and writes roughly 4/3 N. For decoding the mismatch is reversed: the copy writes the full text back out, while the decode writes only the smaller binary. The printed ratios mix conversion cost with these differences in write size and buffer setup, which makes them hard to interpret.

I plan to keep the existing copy comparison, since it is still a useful reference, and add a second baseline that mirrors the real path. The helper reads the input with ReadWholeFile, passing the same extra byte count the real path uses: 0 for the binary input and 1 for the text, which I think matches what DecodeFile reserves but still needs a check. It then allocates an output block of the real output size with AllocZeroed, memsets it to 'A' where the conversion would go, writes it with WriteWholeFile, and frees both blocks. The memset matters. AllocZeroed probably hands back untouched pages, so without it the write would take the first-touch page faults that the real conversion takes while filling its output, and the comparison would shift. I chose this over timing the conversion in memory alone because the goal is to compare the file path fairly, with the same syscalls and allocations.

The encoded output size is Base64EncodedSize(size) - 1. I am assuming that size includes a terminating NUL that is never written to the file, which I should confirm against EncodeFile's write length. For decoding, the output size is just the original `size`. Both baselines write to codec_bench_copy.tmp, which is already created and reused, so they need no new cleanup. Any failure clears `right`, the same way the other timings do. BestSeconds gets the same settings, so runs stay comparable.

To test this, I'd confirm that the file the baseline writes has exactly the length of the real encode and decode outputs. I'd also confirm that both new lines print with a ratio above zero and that a failure in any helper makes BenchFiles return failure.